The command-line field decoder does its own GBK-to-UTF-8 conversion inline, separate from the rest of the project. I want GBK text from the module decoded through one shared routine, so every place that shows module text gets the same conversion and behaves consistently.

Right now `FromGbk` in the CLI field decoders builds a `QStringDecoder` named "GBK" and copies the input `std::string` into a temporary `QByteArray`. It then decodes and converts the result to a std::string with `toStdString`. This is a private copy of logic that other parts of the project probably need as well. Each copy can drift, for example in how the codec is named or what it does when the GBK codec is not available. I will add a shared `common::FromGbk` in a common text codec header that takes a `QByteArrayView`. The local helper then becomes a thin wrapper, and I can drop the `QByteArray` and `QStringDecoder` includes here.

Taking a `QByteArrayView` avoids copying the bytes. The view has to be built with an explicit `qsizetype` length so that embedded NUL bytes are kept. Callers still receive UTF-8 as a std::string, so their behaviour should not change. Other places that decode GBK inline still need a look so they can be moved onto the shared routine.

A test should feed known GBK byte sequences and check the UTF-8 output. The inputs should include plain ASCII, an empty string, and a string with an embedded NUL.